The phonetic fuzz target no longer fits the modules it drives. Modules 419.1 and 419.2 now name their own allophones and can no longer be built from module 419.0's rule file. Module 419.3 reads its own configuration rather than 419.0's. On top of that, the "one allophone per phoneme" promise is checked only for 419.0; the other three modules are merely run for crashes. The fuzzer should build each module the way it is really built and hold all four to the same rule: an accepted phrase yields exactly one allophone per phoneme.

Today `Modules()` builds all four modules from `kRuleFile`, which points at 419.0's `allomod-419-0.cfg`. So 419.1, 419.2 and 419.3 are fuzzed with 419.0's allophone rules rather than their own. `LLVMFuzzerTestOneInput` passes `i == 0` as `strict` into `Exercise`. That means only the first module aborts when the list from `PhonemesToAllophones` splits into a different number of items than `count`. The others only have to not crash. The file's header comment says the same, with its "(module 419.0)" qualifier.

The cause is that the modules have moved on. 419.1 now derives from `NeighbourModule` and names allophones after a neighbour, such as "B-A0". Its header keeps only a default constructor. The unit test also builds 419.2 with no argument now, so I expect its string constructor is gone too. The calls that pass `kRuleFile` to them would then no longer compile. 419.3 still takes a path, and its own file belongs at `phonetic/module-419-3/allomod-419-3.cfg`. I need to check that file really is in the source tree, because a missing file probably just leaves the module quietly empty instead of failing.

I could keep the `strict` flag and widen it one module at a time. But the reason for the exemption was that the other modules borrowed 419.0's hooks. Once each module names its own allophones, the promise is the same for all of them, and a flag that is always true only hides that. So I drop the parameter, apply the size check unconditionally, and loop over `Modules()` with a range-for. I also remove the qualifier from the header comment.

The edge cases come from the `Pick` branch, which feeds "#", "_", empty items and unknown names. For any phrase a module accepts, each of these still has to take exactly one slot in the allophone list. An empty item must stay an empty item rather than disappear. The speak-through-COM test relies on this: it expects 419.1 to leave an "O1" slot in place even when the voice has no unit for it. Neighbour naming is where this is most likely to slip, since a pause or a missing neighbour might merge or drop items. The abort will catch that now.

Besides this file, the unit test's `ExtendedInventories` construction of `Allomod_419_1` and `Allomod_419_2` has to use the default constructors. The `SetDebugVerbosity(2)` on `m[1]` stays so that the diagnostics paths are still reached. The test this amounts to is the fuzzer itself. Over a corpus that includes phoneme-mode inputs, every module must return as many allophone items as the phrase has phonemes whenever it accepts the phrase. The SD-to-string and viseme calls must keep running without crashing.